The database handle exposes compaction and a test-only autocompaction threshold setter as public member functions. Compaction is a file-storage concern, and the threshold knob exists only for tests, so neither belongs on the core handle's public surface. The handle's interface should be narrowed while compaction and its damage reporting keep working exactly as before.

The damaged-image test currently calls db->compact() twice: once to lay down a large compacted image, and once at the end, where it expects a reported error or a caught StorageFailure. It also calls db->set_autocompact_wal_bytes(100) to force automatic compaction during the 64 writes. Because both are members of the core handle, every caller can reach them. I am moving compaction out to a free function in the files namespace that takes the handle by reference. I am moving the threshold setter behind a test-access friend, CoreDBTestAccess, so that production code cannot set it.

I considered keeping compact() as a thin member that forwards to the free function. That would leave the surface as wide as it is now, so I am not doing it. The test's behaviour should not change. The bulk compaction must still succeed, the damaged image must still make automatic compaction leave the write standing, and the explicit compaction must still report the damage. Other callers of compact() and set_autocompact_wal_bytes probably need the same update and still need a look.